When a held (frozen) field is stretched slightly by a host tempo ramp, its heads keep playing, but they should read on through the stretched content. Today they break at block boundaries and, deep into the field, read too fast. Playback should stay as smooth as at a steady tempo and move through the content at the field's own speed.

Today, for a small length change with kept voices, setLength returns followed and leaves every voice as it was. The content has been resampled to the new length, so content that lay at x now lies at x times length over oldLength. The head's start, slip, offset, size, Hold loop length and read position are still in old samples. Each block the read position lands slightly off, which clicks, and far into the field the error builds up to several per cent of speed. I'll add a header declaration for followStretch(oldLength, length) and call it before the followed return. It scales every place-like quantity by the ratio and wraps positions against the new length. That covers scanOffset, scanAnchor and the published window start and length. Counts of output samples are times, not places, so they stay unscaled.

Scaling v.size would make Hold treat the stretch as a move of the size control and refade. So the voice needs a separate sizeSetting to compare against. The pitch shifter's grain length should also follow the accumulated stretch, and GrainStep gains a stretch field to carry it. Tests should ramp 120 to 126 bpm over Repeat, Ping-pong and Hold. They should check for no block-boundary breaks and a cycle count that matches the field's own speed.